When an editor dialog (entity, surface, and the others built the same way) is closed with Cancel and then opened again, the keyboard focus stays on Cancel. A designer who renames something and presses Return cancels a second time and loses the edit. Every opening should start on the first control, with OK as the default button, so that Return confirms.

The shared Qt dialog base keeps its widgets between openings. A Qt dialog reopens with focus on whatever widget last had it, which is the button clicked to close it. Qt's default-button handling then makes Return press that focused push button rather than OK. So after a Cancel, Return cancels again. I want the fix in the shared base and not in each form. I'll override showEvent and keep a pointer to the OK button. On every show the override makes OK the default button and moves focus to the first control. That covers the entity dialog, the surface dialog and any other dialog built on the base. Setting focus once in the constructor would not be enough, because it only helps the first opening. The header needs a forward declaration of QPushButton and the new member. I still need to check how the base finds or creates OK, so that the pointer is valid before the first show.

The editor test should reproduce the real sequence. It opens the dialog, clicks Cancel (BitBtn2), reopens it and records the focused widget, which should be EditName. It then sets the name and sends a bare Return to the modal. It runs this for a marker entity and for a surface. The check is that the name really becomes RETURNED, which can only happen if Return reached OK.